The single-solve Lambert entry point reads r1 and r2 by treating each array's buffer as doubles in place. A contiguous float64 array whose buffer is not aligned for double, such as one built from a byte buffer at an odd offset, is misread. Such input should solve correctly, and the existing error messages should stay as they are.

Right now lambert_izzo_single_impl_py does three things for r1 and r2. It checks that each array is C- or F-contiguous, raising "The given array is not contiguous" if not. It checks that each holds exactly three elements. Then it casts PyArray_DATA straight to const double* and hands that to load_vec3. Contiguity does not promise alignment, so that cast depends on the buffer being aligned for double, and nothing checks that. I'm adding a shared helper, copy_contiguous. It runs the same contiguity check and memcpy's the elements into a std::vector<double>, which makes the buffer's alignment irrelevant. The new state-pair and waypoint readers need exactly this, so putting it in one place beats repeating the check and cast in each caller.

After the copy, I check the vector's size instead of PyArray_SIZE. The message "r1 and r2 must be 1-D arrays of length 3" stays the same, and both contiguity checks still run before the length check. I still need to confirm that accept_float64_array lets unaligned arrays through at all. A test should pass a deliberately misaligned float64 view and compare its result with an aligned copy. It should also confirm that a strided view still raises TypeError and that a length-4 input still raises ValueError.